Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments use extra padding to line up. The code should be reformatted to match the house style, so that running the formatter produces no changes and real edits stay easy to review.

In this test file, fillTable builds each FixtureFood with its first four initializers packed onto one line and the nutrient list on the next. The code, name, the 100.0 amount and the u"port"_s unit are packed together before the nutrient list, and that line stays within the line limit. In the Entry struct, the comment on the time member is padded with spaces to line up with the comments above it. The formatter does not keep that alignment here, because the previous line, which carries no comment, sits between the aligned members. The same kind of drift shows up in other files: long calls to SearchSettingsFile, setShortcuts, scanSection, QTest::newRow chains, and a tooltip string.

I am changing layout only. I put one initializer per line and let the comment take single spacing. I am not hand-tuning the alignment, because any tuning the formatter would undo just drifts again. Nothing changes in behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should leave every file as it is.